King move generation in fill_legal_targets has two paths that pick between themselves by how many step squares the king has. When there are at most two candidate steps, each one is tested on its own and castling squares are checked through per-square attack queries. When there are more, one map of attacked squares is computed and used. I want one path: find the enemy-attacked squares once, with the king taken off the board, and use that map for both king steps and castling. The logic gets simpler and there is one behaviour to test instead of two.

Right now the king's candidate steps are KING_TARGETS[king] minus own pieces. The code checks whether that set has more than two bits by clearing the lowest bit twice. If it does, it calls attacked_squares<!White> with the king's bit toggled out of occupancy, masks the steps with the result, and hands castlings a lambda that reads bits from the same map. If it does not, it runs test.step_safe on each square, and castling asks generator.attacked_by with the real occupancy and sides.enemy_first_plane. So the same position takes a different route depending on how crowded the king is, and each route needs its own tests.

I'm keeping the map route for every case. The comment already says why one map covers castling too: when the king is not in check, a square attacked once the king is removed is also attacked with the king in place, because a slider line through the king's square would mean check. When in_check is true, castlings gets that flag through its first callback and probably stops before it reads the attack map, so the map is only read when no check exists. That's worth a look in castlings itself. test.castling_safe(rule.king_to) stays as the last filter on the landing square. After this, test.step_safe may have no other caller. I need to search for it and remove it if it's dead.

Tests should cover a king with one or two free steps that are attacked by a slider through the king's own square, for example stepping away along a rook file. The old small-set path had to catch that, and the map path has to catch it too. Tests should also cover castling with a crossed square attacked and without, and castling refused while in check. A perft comparison across standard positions would confirm the move counts are unchanged.